The shooting-type definition dialog reaches straight for global services. Every message box, input prompt and help call goes through free functions, and the identifier-letter count is read from the global Setupdat. Because of this the dialog cannot be built or exercised in a test without real modal popups and process-wide state. The sibling dialogs for discipline details, the evaluation setup and new-entrant editing have the same problem. The dialog should get its settings and its user-interaction services from whoever opens it. That makes it testable with a fake that records prompts and help requests, and it should otherwise behave as it does now.

TFSchiessartDef talks to the user through free functions that come from the platform dialogs header. MessageDlg reports invalid numbers in pruefeZahl, a missing target type in KombinationAuswaehlen, price or Nachkauf errors from the editor check, and the unsaved-changes question in schliessenFragen. InputQuery asks for the "speichern unter" name. ShowHelpTopic backs the toolbar "Hilfe" action and a local HilfeKnopf helper in the anonymous namespace. Laden reads the global Setupdat.KennbuchstabenAnzahl to choose between a one-letter and a two-letter input mask. The dialog also passes nothing to SelectShootingType, SelectShootingTypes or TSchiessartEditor, so those dig into the same globals on their own. None of this can be driven from a test without real popups.

The fix is constructor injection. The dialog takes a const TSetupdat reference and an IUserDialogs reference, stores them as m_setupdat and m_dialoge, and routes every call through m_dialoge. Setupdat is only read here, so the reference can be const. I thought about setting a global dialogs provider at test time. That keeps hidden coupling, though, and the neighbouring dialogs are being converted to explicit parameters, so consistency points to injection.

The local HilfeKnopf also needs to call m_dialoge, and TFDisziDetDef has an identical copy. Rather than keep two private copies, I'll drop both and use a shared HilfeKnopf that takes the dialogs object first. The surviving includes make shared/help.h the likely home, but I still need to confirm where it actually lives. Its lambda will capture the IUserDialogs reference. That is fine because the buttons are children of pages inside the dialog, and the dialog holds a reference that outlives them. The toolbar action lambda changes from capturing nothing to capturing this.

The callees need matching signatures. SelectShootingType and SelectShootingTypes take the dialogs object after the connection, and TSchiessartEditor's constructor takes it alongside the connection. Any other callers of those need a look. Whoever opens TFSchiessartDef, probably a menu handler, now has to pass the setup object and a dialogs implementation. The production implementation presumably wraps the old free functions. Once nothing here uses the platform dialogs header, its include goes.

The member order matters. m_dialoge and m_setupdat must be declared before m_verbindung in the header so the initializer list matches declaration order and avoids warnings. The m_partnerWahl lambda already captures this, so it can use m_dialoge directly. Behaviour should not change. The message texts, button sets and the MsgResult::Ok comparison in schliessenFragen all stay the same. The input mask logic still depends on KennbuchstabenAnzahl being 1, just read from the injected object.

Tests should build the dialog with a fake IUserDialogs and a TSetupdat whose KennbuchstabenAnzahl is 1 or 2, then check that Laden sets the matching input mask. Other tests should check the following. A non-numeric entry in ProSpiegel records one error message naming the field. KombinationAuswaehlen with an empty scheibentyp records the target-type error. A cancelled InputQuery in SpeichernUnter returns false. Clicking a help button requests the expected HelpId. A schliessenFragen answer other than Ok still lets the dialog close.